Credit note lines are written with the same item content as invoice lines, but a credit note line states its item differently. Today every line's item gets the buyer's and seller's item identifications and the origin country whenever they are set. An expiry date is dropped whenever there is no lot number. For credit notes, the trade identifications and origin country should be left out. An expiry date given without a lot should still be written, on its own in the lot identification. Invoice output must stay exactly as it is now, so that existing invoices are not affected.

The line item writer today takes only the node and the line. It writes the buyer's item ID, the seller's item ID and the origin country whenever each is non-blank. It then calls WriteItemInstance, which decides whether an instance is worth writing. In that function the lot counts as present only when LotNumber is non-blank, and the comment says an expiry date on its own gives nothing to state. The item writer cannot tell which document it is writing for. So a credit note line gets exactly the invoice treatment: the trade identities go in, and an expiry date without a lot is lost.

WriteLine already receives a LineElementNames that tells invoice and credit note lines apart by element names. That struct is the natural carrier for what a line's item states. I am adding two flags to it. tradeIdentities is true for invoices and false for credit notes. expiryWithoutLot is false for invoices and true for credit notes. WriteLine then passes names down to WriteLineItem. Passing a document-kind enum or branching on the line element's name string would scatter the knowledge. The flags keep each rule next to the constants that define the document. WriteItemInstance gets only the single bool it needs rather than the whole struct.

In WriteItemInstance, hasLot becomes true either when there is a lot number or when expiryWithoutLot is set and ExpiryDate is non-zero. The early return still fires only when there is no lot, no serial, and no best-before or manufacture date. A credit note line with only an expiry date now produces an instance. The code that writes the lot identification, which I am not touching here, probably has to cope with an empty lot number. It needs a look to make sure it does not emit an empty lot number element, since lines are meant to carry no empty elements. StandardItemId, the classified tax category and the properties stay unconditional for both kinds. The header declaration of WriteLineItem and its comment change along with the struct, and a CreditNoteLineNames constant sits beside InvoiceLineNames.

Tests should pin down four cases. First, an invoice line with buyer, seller and origin values still writes all three. Second, the same line written as a credit note line omits them. Third, a credit note line with an expiry date and a blank lot yields an item instance with the expiry date. Fourth, an invoice line with the same data yields no instance. A credit note line with neither lot nor expiry date should still produce no instance.